Two problems in the VLX interface. First, pressing Find Device while no port is open does not start the search right away. "Looking..." and the busy state only appear on a later turn of the main loop, so the window briefly looks idle and a second request can slip in. The window should update as soon as the search starts. Second, the "settings activated" state only becomes true on units whose library supports the newer commands. On older legacy libraries it never reports that activation finished, or keeps a stale value. It should mean "the last activation has finished" on every unit.

Right now `FindDevice` builds a continuation that always wraps the real work in `PostMain`. When the port is open, `Disconnect` runs that continuation once the link is closed. When it is not, the continuation is called directly, but it still only queues the work. So in the common case the caller returns while `m_detectingLensController` is still false and no status has been sent. The guard at the top of `FindDevice` is meant to stop a second request, but until the queued work runs it lets one through. Nothing calls `m_view.Changed()` after the receiver is enabled and the background detection is launched, so the window also waits for some later event before it redraws.

I'll turn the body into a plain `search` lambda that does the work where it is called. On the no-port path I call it directly, because we are already on the main thread. On the open-port path I keep posting it to the main thread from the `Disconnect` completion, since I can't assume which thread that completion fires on. That is also why I don't simply drop `PostMain` everywhere. Inlining the search into both branches would duplicate the receiver setup and the status-callback fallback, so one lambda used in two ways is the cleaner option. At the end of the search I call `m_view.Changed()`, so the "Looking..." status and the disabled controls show at once. The `alive` weak pointer check on the receiver stays as it is.

In `ActivateLibrarySpecificFeatures` the flag is cleared and set only inside the `m_enableNewLibraryFeatures` branch. A legacy unit with an older library skips the branch and leaves `m_settingsActivated` untouched. That value may be false forever, or left true from an earlier unit. The flag should describe the activation, not the command set. So I'll clear it on entry and set it just before the completion runs, whichever branch was taken. The accessor's comment in the header should say the same thing: the last activation has finished, not that the library commands were sent.

Tests should connect to legacy units with both a newer library version and an older one. They should check that `enableNewLibraryFeatures()` follows the version and that the session still settles. Since older libraries now get a true flag as well, any code that reads `settingsActivated()` probably needs a look. A `FindDevice` test with no port open should check that the interface is busy as soon as the call returns. A reconnect path with an open port should still start the search only after the old link closes.